The window layer's responsibilities are split awkwardly across its files. The message-queue file still carries the default window procedure. Icon handling and the hidden GL window a graphics device needs are kept apart from the window table they belong to. Several small helpers in the table exist only so the other files can walk its slots. Meanwhile ShowWindow, full-screen switching, class bookkeeping and video start-up are more convoluted than their behaviour requires. I want the window table file to own everything about windows, including DefWindowProcW, LoadImageW and DestroyIcon, with the queue keeping only queue concerns. Behaviour must stay exactly as it is today.

Today the window table keeps a `used` flag beside each class's procedure, and several exported lookups walk the slots: `IsLive`, `FromSdlId` and `WindowAt`. `UnregisterClassW` and `GetActiveWindow` each repeat that walk by hand. The default procedure and the quit-signal bookkeeping belong to the message side. `SetIcon` is declared in the shared internal header only so the default procedure can reach it. I want the boundary to follow ownership. `DefWindowProcW`, `SetIcon` and icon loading move into this file, and `SetIcon` becomes file-local because only `DefWindowProcW` calls it. `FromSdlId` and `TakeQuitSignal` go to the queue, which is their only user.

I could keep exporting a handful of named lookups. Instead I expose the slots as a span through `Slots()` and put one template, `FindLive`, in the internal header. `IsLive`, `GetActiveWindow`, `UnregisterClassW` and the queue's `FromSdlId` then each become a single predicate. With that, `kMaxWindows` can become private to this file and `WindowAt` can go. Every caller of `WindowAt` and of the header's `kMaxWindows` still needs a look. A class slot can be treated as free when its procedure is null, which removes the `used` flag. That only holds if `RegisterClassExW` already refuses a class with no `lpfnWndProc`, so I need to confirm the early check does that.

For `ShowWindow` I want one path driven by `show` and `wasVisible`, and it must match the old two branches exactly. Hiding a visible window hides it, sends `WM_SHOWWINDOW` FALSE and drops the focus. Hiding an invisible window does nothing and returns FALSE. Showing always calls `SDL_ShowWindow`. Only a change of state marks the window unpainted and sends `WM_SHOWWINDOW` TRUE. The window is raised only if the procedure did not destroy it meanwhile. One difference matters: the focus call after showing no longer sits behind the `IsLive` check, so `SetFocus` has to tolerate a dead handle. I should verify that.

In `SwitchFullScreen` the `windowedSaved` flag is redundant. `CreateWindowExW` now rebuilds the whole `PlatformWindow` with designated initializers, so `windowed` starts zeroed, and a nonzero width means a windowed rectangle was saved. Restoring on leave requires that the window was full screen before and that a size was saved. Entering while already full screen saves nothing and does not move the window, but it still asks SDL for desktop full screen, as before. `EnsureVideo` becomes an early return. One side effect is that `ApplyCursor` now runs only after a successful start. That is probably harmless, since no video means no cursor to apply.

The hidden GL window gets its constructor and destructor here. It wraps a bare `PlatformWindow` that is allocated outside the table and never marked live, so the message and focus code ignores it. Icons are SDL surfaces built from `stbi_load` RGBA rows, copied row by row because the surface pitch may differ from `width * 4`. `LoadImageW` returns null unless it gets a file-loaded `IMAGE_ICON`.

Tests should cover several cases. Alt+F4 through `DefWindowProcW` sends `WM_CLOSE`, but not when the repeat bit is set. `WM_CLOSE` destroys the window. `WM_SETICON` returns the previous icon. `ShowWindow` sequences (hide hidden, show shown, show then hide) give the same messages, return values and focus as before. Leaving full screen restores the saved rectangle, and a window never made full screen keeps its size. `UnregisterClassW` fails while a window of the class lives.